The vertex buffer binding test picks the stream stride inline, mixing the stride the vertex format implies with a random one in a single expression. The format's own stride should be a named value the test can state and reuse, so the test reads clearly.

In BindingsFollowTheFormatAndTheContents, after setting a random FVF and reading it back with GetFVF, the test picks the stride for SetStreamSource in one line. With a 70% chance it uses KxFvf::ComputeVertexSize(fvf) cast to uint32_t. Otherwise it uses a random value from 4 to 80. The size the format implies never gets a name of its own, so the reader has to untangle the ternary to see which case is which. Any later check in the test that cares about the format's size would have to call ComputeVertexSize again.

I'll compute the format stride once into its own local and let the ternary choose between it and the random value. The test does exactly what it did before: the same 70% split, the same 4 to 80 range, and the same skip when the given stride is 0. I still need to look at the rest of the test body for any other place that calls ComputeVertexSize on the same fvf and could use the new local. Since behaviour is unchanged, the existing assertions stay as they are and no new test is needed.